The variable store's save and load routines take the whole runtime, even though all they use is the random generator and the clock. That ties this part of the variables layer to the runtime's headers and keeps it from being built or tested without a full runtime. The save/load routines should depend only on the variable space they serve, with the clock reached the same way as the other subsystem queries. Saved data must not change.

At present SaveStore and LoadStore take a Runtime& and include the runtime header. In practice they use two things. One is rt.random, with kRead when saving and kSet when restoring the saved state. The other is a local ClockMillis helper that reads rt.kit.clock and returns 0 when no clock is attached. The same helper, plus the direct rt.variableHooks checks, appears in the read/write code and in the system-variable code. The variables code is being moved onto a VariableSpace that owns the store, the engine values, the random source and a Hooks() accessor that falls back to default hooks. That accessor replaces the old file-local Hooks(Runtime&) helper and its static defaults.

So here I change the parameter to VariableSpace& and the include to variables/variable_space.h. ClockMillis then asks vs.Hooks().ClockMillis(). Reaching into a kit from the variable space would drag the platform ownership back down a layer. Routing the clock through the hooks matches how the map, characters and key configuration are already reached, and it is probably why the hooks description now names the clock and input devices. The default hook has to return 0 so that a space with nothing attached behaves like the old missing-clock case. That needs checking in the hooks implementation.

The byte layout must stay as it is. The random state goes first as an I32, then the map-self tables. LoadStore still only writes into store after the whole read succeeds, and only calls kSet when restoreRandom is set. Callers that pass a Runtime need updating to pass its variable space. A test should round-trip a store through Save then Load on a bare VariableSpace with no hooks installed. It should check the store comes back equal, the random state is restored only when asked, and a truncated buffer returns false with the store untouched.